The workshop system has no way to record a car's maintenance visit, bill it, or take a customer's payment against that bill. Today staff can manage customers, cars, services, stock, employees and cash, but nothing ties them together into a job. We need maintenance orders with their technicians, services, parts and free-form codes, plus one invoice per order with discounts, and customer payments spread over open invoices, with any surplus becoming customer credit. Everything must stay isolated per branch. Figures must stay consistent, because cash, stock and customer balances depend on them.

The migration list stops at version 10, whose last step links expenses to employee payments. Customers, cars, services, products, employees, stock movements, the cashbox and customer credit entries already exist. No table holds a job on a car, and no table holds an invoice or a payment received from a customer. I am appending two versions rather than editing old ones, because databases already migrated to 10 must move forward. Version 11 covers orders and version 12 covers the money side. The split keeps each step coherent, and the invoice tables can then point at order tables that already exist.

The order needs a human code such as "M2026-0007", unique per branch. A MAX()+1 query could race, so I keep a counter table keyed by workshop and year and move it by an upsert inside the creating transaction. A unique index on (workshop_id, maintenance_code) backs that up. The service and product line tables copy the name and price at the time of adding, so later catalog edits leave the order alone. Order products are the source of stock movements, so a removed part keeps its row with removed_at set, next to the movement that returned the stock. Service and code lines can simply be deleted, because nothing points back at them. The order's customer is fixed when the order opens, so a car sold later keeps its history. A delivery with a balance still open records who allowed it. A table CHECK forces those exception columns to be all null or all set. The approver id stays outside that CHECK because the user might later be removed.

Branch isolation comes from composite foreign keys on (workshop_id, id) everywhere except an allocation's credit_entry_id and reverses_id. That requires a unique (workshop_id, id) index on each referenced table, which is why maintenance_orders, order_products, invoices and customer_payments get one. The order_employees table follows the same pattern for employees.

The invoice stores cached totals, so I let the database enforce the arithmetic. Gross is services plus products, total is gross minus discount, and remaining is total minus paid. Paid may not exceed total, and the discount may not exceed the services total, so parts are never discounted. Status and cancelled_at must agree. One active invoice per order is a partial unique index on status = 'active', so a cancelled invoice can be reissued. A second partial index on open invoices, oldest first, serves payment allocation. A list index carries the displayed columns.

A payment that is corrected is changed in place and its version bumped, after its movements are reversed and made again. A deleted payment becomes cancelled. Allocations come from exactly one of two sources, a payment or a credit entry, and the CHECK that requires exactly one of them to be set enforces that. A reversal is a negative row pointing at its original. A unique index on reverses_id stops a row from being reversed twice. A new money source type, 'payment_release', covers credit freed when a discount drops below the amount already paid.

The routes, services and screens for orders, invoices and payments have to be built on top of this, and the Arabic status strings must match the CHECK lists exactly. The tests should pin down several things. Branch A's order, line, invoice, payment, allocation and credit ids must be unreachable from branch B. A payment larger than what is owed must first return 409 with the credit balance, then succeed once confirmed with that balance. Partly paid invoices must display their real amounts on screens.